Re-highlighting the whole text, for example after the highlighter changes, is needlessly costly on large documents. Every row's stored style values are thrown away and allocated again, and every row is queued on its own. The whole text should still be highlighted again from its start, with the same results, but without this churn of memory and flags.

Today HighlightAll walks every row, frees its Styles buffer and sets rfRescan on it. It then sets changedEnd_ to TextLength and calls Rescan. Because changedEnd_ covers the whole text, the run that starts at the first row does not stop before the end. So marking only the first row is enough. When parser_.CanScan() holds, each row's old buffer can simply be overwritten by Commit's memcpy, so only the first row needs resetting. When the parser cannot scan, the run probably does not reach every row, so stale values must still be dropped from all rows; I keep that loop for that case. An empty store returns early.

In Commit, a fresh buffer is filled in full by memcpy, so it no longer needs zeroing. One effect to check: rows whose new values equal their old ones no longer get rfRepaint. If HighlightAll is also used when colours change, callers probably need their own repaint, and that still needs a look. Tests should check that every row's styles are correct after HighlightAll, with and without CanScan.